When the server scans its image folder at startup it has no ceiling anywhere. It tries to list every image even when there are more than a client can select, or when the names would not fit in one disc-list message. It opens every image even when that leaves no descriptors for connections. A FIFO named like an image can stall the scan. If an image later shrinks under the server, reads fail without a word. The scan should stay within these limits and keep to regular files of that folder. It should also report what it left out, and why.

Today `DiscCatalog::Scan` takes the folder, lists the image names and sorts them. For each listable name it builds `folder + "/" + name` and passes that path to `DiscImage::Open`. That function asks `platform::FileSize` for the size, opens the path shared, and probes the first 11 bytes to settle the sector size. Whatever fails goes into a flat `skipped` vector with a reason. Several things are unbounded. Every listable image is kept, whatever their number or the total length of their names. Every image holds a descriptor for the life of the server. The open is by path and blocking, so a FIFO carrying an image name would hang the scan. Nothing also checks that what got opened is a regular file. Later reads just return false from `ReadSectors`, with nothing logged.

I want the folder opened once and each image opened relative to it with `openat`, with `O_NONBLOCK` so a FIFO returns at once. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. Before opening anything I refuse ".", ".." and any name containing a separator. On Windows that means both slashes. Elsewhere only "/" counts, because a backslash there is an ordinary byte of a name. The Windows path keeps opening by joined path, since it has no directory descriptor. For that to work, `ReadOnlyFile` probably needs a way to adopt a raw descriptor and report its own size, and this still needs checking in the platform code. I wrap the folder descriptor in a small local RAII holder that remembers the `strerror` text, so a folder that cannot be opened fails the scan with a message.

I considered keeping the `skipped` vector and adding more output parameters. Instead I am bundling inputs into a settings struct (folder, maximum images to open, log) and outputs into a report struct (skipped, unlisted, unopened count). That way the callers (the server's `Load`, the bench, the tests) change once. Each outcome also stays distinct, so the server can warn about them separately. The open budget is computed by the server from `RLIMIT_NOFILE`, minus its own descriptors and a minimum number of connections. Zero means no limit, which is also what the bench and tests get by passing only the folder.

The order of checks matters. A name with a comma or control byte is still skipped with the same reason as before. Next, if the catalog already has `kMaxSelectableDiscs` entries, or the name plus one byte (probably its separator) would push the running total past `protocol::kMaxDiscListBytes`, the name goes to unlisted. Only after that do the descriptor budget and an earlier `EMFILE`/`ENFILE` count the image as unopened. The list-byte total grows only for images actually kept. Once descriptors run out I stop trying, rather than failing every remaining open. An out-of-descriptor failure is counted, not reported as a per-file skip.

For reads, I route `ReadSectors` through a helper that compares the bytes read with the bytes asked for. On a short read it logs once per image: the offset, the requested size, what came back, the current size and the size seen at listing. An atomic flag's `exchange` keeps concurrent sessions from repeating the line, and the message says later failures are not logged. To do that, `DiscImage` has to carry the log pointer, and the header needs the new constructor, the flag and the structs.

Tests should pin down several things:
- A FIFO with an image name is skipped as not a regular file, without blocking.
- A nonzero `maxOpen` keeps exactly that many images and counts the rest as unopened.
- Exceeding the selectable count or the list-byte ceiling moves names to unlisted.
- The existing name-order test still passes with the new report.
- A truncated image logs one line on the first failed read and none after.